Each plug-in judgement loads the judge library from the add-in folder twice and releases it, so identifying many definitions reloads the same libraries over and over. Judge libraries should stay loaded across identifications, and a library dropped into the add-in folder must still be picked up at the next identification.

Today judge_plugin calls call_judge_library for every definition that takes its judging branch; for the others it clears the judgement. Going by the binding's test, that loads the library to ask its identity, releases it, loads it again to judge, and releases it again. With many definitions this is a lot of loading. I want the loaded judges to live in the dataset_snapshot. The snapshot is already kept between identifications and is already taken anew when its inputs change, so it is the natural owner. A global cache is the other obvious home, but it would need its own staleness check. So the snapshot gets a judge_library_set, and judge_plugin passes &run->snapshot->judges to call_judge_library_in. release_dataset_snapshot has to release the set.

The catch is staleness. Of the folders, the snapshot only watched the plug-in folder, so a new DLL in the add-in folder would never be seen. I add the add-in folder's path and listing stamp to the snapshot. take_dataset_snapshot stamps both folders, and snapshot_is_current compares the path and the listing. The test should create an empty add-in folder, check that the kept snapshot is current, write judge.dll, and expect it to be no longer current.